The dispatcher that schedules UI work, background work and timers is process-wide today. Every test that needs a controllable one has to install it globally and then put the old one back. If a test leaves early, the old one is never restored and the next test inherits it. Two application instances in one process also cannot each have their own dispatcher. Settings and the application core should use the dispatcher they are handed, with nothing global to install or restore. Then tests stay independent, and separate instances really keep their own scheduling.

Right now the connection pane fixture calls installDispatcher(exec_) from a member initializer and keeps the previous dispatcher in previous_. It does this before settings_ is built, because AppSettings reads the clock in its constructor. TearDown resets the view, drains exec_ and then restores previous_. The standalone tests do the same by hand. The threads test installs a threaded ManualExecutor. The Qt loop test installs a QtExecutor(2). The bridge test installs a ManualExecutor before it builds an AppDelegate from servicesWith(store). Each of them calls installDispatcher(previous) at the end.

The root problem is the global. The bridge test shows it plainly: ASSERT_TRUE(server.start()) returns from the test on failure, so the closing installDispatcher(previous) never runs. Every later test in the process that installs no dispatcher of its own then runs on a dead test's ManualExecutor. The global also means "two delegates with their own services" is only partly true, because they still share one scheduler. An RAII guard around installDispatcher would fix the leak, but the sharing would stay. So I'd rather pass the dispatcher in. AppSettings takes it as a third constructor argument, and servicesWith takes the executor next to the store, so AppDelegate gets it through Services.

AppSettings holds the dispatcher by reference, so lifetime now matters. In the fixture, exec_ is declared before settings_, so it is built first and destroyed last. I'll keep the comment saying it has to come first, since settings read its clock at construction. I'll pass *exec_. In the Qt loop test, a QtExecutor on the stack, declared outside the inner scope, outlives the settings and the view. The threads test passes *exec to a threaded ManualExecutor, and the settings again live in an inner block. In the bridge test, servicesWith(exec, store) hands the shared_ptr over, and the explicit exec->runPending() at the end of the block still drains pending work before the delegate goes away. TearDown keeps its order of resetting the view and then draining exec_. Only the restore goes away.

Every caller of the old constructor and of servicesWith needs the same treatment. That means the settings tests, the preferences accessibility fixture, the lifecycle fixture and the shell fixture. Each should build its own executor and pass it in, and no installDispatcher should be left. A default-constructed Services, like the one the two-delegates lifecycle test uses now, probably has no dispatcher of its own any more. That test should build the second world through servicesWith with a second ManualExecutor and drain both executors at each step. Since the executor is now owned per instance, destroying it while a worker still runs becomes a real case too. I should check how the QtExecutor behaves then.

The tests should pin down a few things. Settings built with a given executor read its clock and post to it. The threaded test must still show that detect runs off the UI thread and reports back on it. The two-delegate test must show that one world's panel switch and resize requests never reach the other, now that each has its own scheduler as well as its own store, centre and shell. No test should need to restore anything afterwards.